If the Quillmar DB Tool ends without being closed properly, through a crash, a kill or a power loss, every unsaved change to the open wallpaper, logo or database is lost. The next start shows no trace of that work. The wanted behaviour is that the next start reopens the documents that had unsaved changes, exactly as they were and marked as modified, so the user can save or discard them. The user should also be warned when a file changed on disk since it was opened. There is a second need: the GUI should be drivable by an automated test harness when one is asked for.

Right now `runWindow` builds a single `MessageBoxPrompt` named `prompt`, passes it to `StartUp` along with a splash status callback, and later parents it to the window. `StartUp` takes over the store and returns a lock. Nothing comes back about what the previous run left behind. The undo log used to sit in temp tables and is now being moved into the store file itself, so a store taken over after a crash should still hold the unsaved work. `StartUp` now needs to report that work. I will give it an out-parameter, a `QList<recovery::Note>` that it fills when it finds leftovers. After the window is shown I queue `documents->Recover(recovered)` with `QTimer::singleShot(0, ...)`, guarded by `!recovered.isEmpty()`. That way recovery runs once the event loop is going, the same way the unused-files notice and the command-line open are queued. The lambda captures `recovered` by value, so it does not depend on the lifetime of the local.

For the test driver I want `StartUp` and all the command objects to talk to one prompt, whichever it is. I keep the message boxes as `boxes`, add a `testdriver::DriverPrompt`, and bind a `Prompt &prompt` to one of them depending on `testdriver::wanted()`. Everything downstream keeps using `prompt` unchanged. The one exception is `setParent`, which belongs to the message-box object, so it goes through `boxes` directly. When driven, `testdriver::attach(window, *documents)` hooks the window up to the harness.

One edge case is a document recovered alongside a file given on the command line. Both are queued with zero-delay single-shot timers on the window, and recovery is queued first, so it runs before the open. It still needs checking how `Recover` and the open interact when both name the same file. A test should end a session with an unsaved picture change, possibly removing the chosen source file in between. It should then reopen the store and check that the document comes back modified and that the pixels match what was left.